The group edit dialog's user-facing Korean text is hard-coded and can't be picked up for translation. This covers the "그룹 추가"/"그룹 수정" caption, the "비밀그룹" checkbox, and the "이름"/"착신벨" labels. Other dialogs and pages are being made translatable in the same pass, so this one needs to follow suit. Otherwise a localized build would show a mix of translated and untranslated strings. Behaviour and the Korean source text should stay exactly as they are.

Right now CGroupEditDlg builds every hard-coded visible string with QStringLiteral. That covers the caption chosen by Mode::Add versus edit in the constructor, the secret-group checkbox in OnInitDialog, and the two labels drawn in paintEvent through drawLabels. QStringLiteral bakes the text in at compile time, so lupdate never sees it and a translator can't replace it. The fix is to wrap each of these in tr(). That gives them the dialog's class context, which is what the neighbouring CEntryDlg, CAlarmEditDlg and CAnimationPage are switching to. The Korean strings themselves stay the same, so the untranslated behaviour is unchanged.

tr() only gets the right context as a member of a QObject subclass that carries the Q_OBJECT macro. Here every call sits in a member function of CGroupEditDlg, so it resolves. I still need to confirm CGroupEditDlg, or at least CBmpDialog, declares Q_OBJECT. If it doesn't, the context comes out wrong. The entry dialog has a free helper, groupLabel, where tr() isn't available, and it uses QCoreApplication::translate with an explicit context instead. Nothing in this file needs that.

The bell combo currently builds each item from QString::fromStdString(std::string(core::bellName(i))). The std::string wrapper only matters if bellName returns something that isn't already a std::string. I'll drop it, on the assumption that bellName probably returns std::string already, and a compile will settle that. Bell names come from core data, so they stay untranslated here. A useful test instantiates the dialog in both modes without a translator installed and checks that the window caption and checkbox text still read the original Korean. Regenerating the .ts file should then list the five strings under the CGroupEditDlg context.